The test harness that runs the CGI programs cannot simulate a program being killed part-way through an update. When a file size limit is set, a write past it always fails instead of killing the program. We need a run option that kills the program at the limit, so a test can show that an interrupted update leaves the index whole and only hidden temporary files behind.

In StartCgi, the child process applies RLIMIT_FSIZE from run.fileSizeLimit and then always ignores SIGXFSZ. A write past the limit then returns an error, and the program handles it as an ordinary failure. That path is useful and already covered, but it cannot show what happens when the process dies in the middle of writing the replacement index. I want a per-run choice. I will add a boolean to CgiRun that defaults to false, so existing tests keep ignoring the signal. When it is set, the child leaves SIGXFSZ at SIG_DFL and the kernel kills it on the oversized write. I am resetting the disposition rather than adding a separate kill mechanism, because the file size limit already marks exactly the point mid-write where I want the program to stop.

The new post test sets the limit just above the current index's size and turns on the kill. It expects the exit status to be 128 plus SIGXFSZ. The old index and counter must be unchanged. The only new entries should be the message page and the hidden ".tmp" files for the counter and index. A later post must still succeed and be listed under the next number.